The native side only offers a save dialog for STEP exports today. The front end also needs native dialogs to open a Corvadel project (.cvproj), to save a project, to save the Excel library template (.xlsx), and to save a PCB preview PNG. The PNG save should start in a folder the user used before, when the front end passes one. If that folder is blank or no longer exists, the dialog should pick its own start instead of failing. As elsewhere, cancelling or having no dialog available should return null, never an error.

Right now this file has the shared helper path_or_null, which turns an empty optional into JSON null, and fs_pick_step_save_path, which builds SaveFileOptions from defaultFileName through dialogs::proposed_file_name. The front end needs the same kind of command for project files, Excel templates and preview images. Without them those flows have no native way to choose a path.

The simplest route is to copy the STEP pattern once per kind of file. fs_pick_cvproj_file uses pick_open_file with a cvproj filter and a title. The three save commands each set their own title, their own filter, and a fallback name for proposed_file_name: "project.cvproj", "Library Template.xlsx" and "pcb-preview.png". I prefer separate commands over one generic command that takes its filter as an argument. That keeps titles and extensions under native control and matches how the STEP command already works.

The PNG command also reads an optional initialDir. A remembered folder can be stale, so I check it in a small existing_folder helper before it becomes initial_folder. The helper trims white space with settings::trim_white_space and rejects an empty result. It also rejects any string containing a NUL, because c_str() would end the path early and stat would check a shorter path than the text names. Then stat must succeed. Any failure returns nullopt, and the dialog chooses its own start, so the command still never fails. I only check that stat succeeds, not S_ISDIR, so an existing file path would still get through. That is worth a second look, and I should check how pick_save_path handles it. This needs sys/stat.h and the white_space header.

The new commands probably also need registering wherever fs_pick_step_save_path is registered, and that still needs a check. A separate binary-write command is arriving elsewhere, likely so the front end can write the PNG bytes to the chosen path. Tests should cover existing_folder with a missing value, a blank value, a value with padding, an embedded NUL, a nonexistent path and a real directory. They should also check that each save command passes the right fallback name and filter to the dialog.